During a goods-receipt run that holds on-hand balances in memory, a shipped-quantity change still goes straight to the database, which breaks the hold. A stock-fit check can also judge against stale stored values. Shipped quantities should be held too, and any check should judge against the balances the run has left, so held runs match the per-line results exactly.

Today holdOnHand() makes only changeOnHand() keep each balance in memory, rounded after each change as the per-line update rounds it. itemQtyOnHand() sums the held values, and writeHistory() writes them back with one statement for the existing rows and one for the new rows. Any other balance write, such as changeShipped(), first flushes what is held. That costs a flush for every shipment in the run, and the doc says nothing about judgements. So changesFit() could read the database while the held values are still unwritten. I want changeShipped() held the same way, and any other write or judgement flushed first, or answered from the held values.

Edge cases the test needs to cover: a row with NULL on hand and NULL shipped, where only the shipped quantity changes, must keep its empty on-hand value. A shipment to a pair with no row must create a new row in the per-line insertion order. changesFit() must see the 1.7 the run already added, so exactly one of two near-limit checks comes out "beyond". The held run must also match the per-line run string for string, ending with ten rows.